Every hand-written enumeration and record in the test service repeats boilerplate: each enum spells out its own implicit constructor that defaults to _UNKNOWN and its own value() accessor. Each union-governed field passes its union tags and case predicate to AddField a second time, copied from what UnionRules already says. The copies can drift apart, and nothing confirms at compile time that a record's sortedNames list matches the fields it registers. I want test types written the way generated types will now be written: shared enum behaviour, each union case stated once, and field lists that the compiler can check.

Right now the test enum macro defines a class that derives from ::Tarn::Enum. It has a public constructor taking a Value that defaults to _UNKNOWN and a value() that casts number() back to Value. Every generated enum, the log level service's Level for one, carries the same two members. The runtime is gaining a template, EnumBase<E>. Its default constructor uses UnknownNumber of E::Strings. Its constructor template is enabled only when the argument is exactly E::Value and is implicit, so `State s = State::ON` still works. It also has an auto value(). So the macro becomes a struct deriving from ::Tarn::EnumBase<Name>, with `using EnumBase::EnumBase;`, keeping its Value enumeration, its Strings table and any extra members passed in. One thing to check: EnumBase's default constructor reads E::Strings. That is fine because the constructor is instantiated only when used, after Name is complete.

The union-case duplication lives in Machine and Backing. AddFields passes a ::Tarn::Data::UnionCase wrapping the tags and an UnionCaseAnyEnumValue or OptUnionCaseAnyEnumValue predicate. UnionRules::Check then states the same predicate again through c.Case. The struct-definition helper now drops the UnionCase overload of AddField. Instead, when the record has union rules, it runs R::UnionRules::Check with a checker that finds the Case for the member being registered. The rules become the only place each case is written. So the disk, note and device_name fields register with plain AddField calls. Each record also gains a `using UnionTags = ...Annotations::UnionTags;` at record level, which the checker probably needs to reach the tags without going through MissingTag. Machine's MissingTag call can then name UnionTags directly. Backing has no MissingTag. The checker handles that case: its MissingTag does nothing, so a record without one still works.

Every AddFields and Check becomes static constexpr. The runtime is adding compile-time checks built on CompareNames and a FieldNames collector. They run AddFields in a constant expression to confirm that sortedNames is in ascending byte order and names exactly the registered fields. For that the functions must be constexpr-callable. The same goes for Check, since it can be reached from AddFields while those names are collected. I make this change to every record here: Leaf, Everything, Machine, Backing, Chain, Tree, Ping, Pong, the nested Input and Placement. Otherwise the value-to-native conversion's assertions fail to compile.

I prefer deriving the case from UnionRules over keeping the per-field argument and cross-checking it. A cross-check still leaves two copies to edit. A single source removes any chance of mismatch. The cost is that AddField for a governed field has to search the rules. That happens in if constexpr on whether the record has union rules, so it costs nothing for records without rules.

Edge cases to watch. Note is optional, and its rule uses OptUnionCaseAnyEnumValue, while disk uses the non-optional form. The helper must keep choosing the matching end method. The checker matches on field type F against M, so two governed fields of the same type could be confused. That probably needs a member-pointer comparison too, and I should check how the helper handles it. The sortedNames arrays here already appear ordered, for example "device_name", "mode", "note", and "machine", "machines", "spec", "vm". They should pass the new assertion.

Tests should confirm a few things. Enums default to _UNKNOWN, convert implicitly from Value, and round-trip unknown texts through EnumConverter. Machine and Backing still reject a disk, device_name or note whose tag value falls outside its case, and still accept an absent optional note. Recursive records like Chain, Tree and Ping/Pong still build. A compile-time check would ideally show that a misordered sortedNames fails. That belongs in a negative-compile test if the project has one.